The render command only guards against one slip of the arguments: writing the WAV output over the input MIDI song. It does not stop the output landing on the state file it loads or the bundle, or --save-state landing on the song. A file the render reads can still be destroyed that way. Separately, a render too long for a WAV file is only refused partway through, after the work is done. Both checks should happen before any work, with a clear one-line reason and a usage status for the clash.

Right now `render` begins with a local `sameFile` helper. It calls `stat` on the input and the output and compares device and inode. If they match, it fails with status 2 and says "the output … is the input file". That is the only overlap it catches. Nothing compares `--load-state`, `--save-state` or the bundle against the song or the WAV output. A mistyped argument can therefore make the WAV replace a loaded state, or make the saved state replace the song. The edit and snapshot commands have the same gap in their own forms, so a single pairwise check inside this file is the wrong place to fix it.

I want one shared helper, `CommandFiles`, used by all three commands. It is built from the bundle path, the load-state path and the save-state path. Each command then declares its extra files with `reads` and `writes`, under names the user sees, like "INPUT.mid" and "OUTPUT.wav". `check` fills in a one-line clash message. Doing the comparison in one place keeps the rule identical across commands. It also lets the message name both files, so the existing test's expected text becomes "OUTPUT.wav and INPUT.mid name one file". The test still needs to cover a plain path, a symlink and a "./" spelling, and the song must stay unchanged each time. The bundle path has to be resolved before this check, so I compute `bundle` first and take out its later definition. The "no bundle given" failure still happens where it did. Once nothing here uses `sys/stat.h`, that include goes.

The second problem is length. The number of samples is the song's `lengthSamples()` plus the tail rounded at the sample rate. Today it is computed only just before the render loop. `WavWriter::reserve` enforces the 4 GiB data limit, but only once writing has started, possibly hours in. I'll move the `total` computation up to just after the song is read. It gets compared against `WavWriter::maxFrames` for Float32 stereo, a static function I'm factoring out of `reserve` so both use the same arithmetic. The message gives the render's length and the most a file holds, both formatted as seconds, plus the rate. It also suggests a lower --rate or a shorter tail or song. The stereo, Float32 encoding is assumed here; I should confirm that matches what the writer is opened with later.

There are edge cases in the order of the checks. The clash check runs before the song is read, because reading a MIDI file is harmless, but writing over one is not. The length check needs the song, so it comes after. Both run before the writability checks on the output and `--save-state`, and before the host loads the plug-in. Rate times tail must stay in range for `llround`; parsing already bounds those values, which is probably enough.

Tests should pin down the clash message and status 2 for each spelling of one file, and that the input is left intact. A song plus tail longer than the WAV limit at a given rate should fail fast, naming 4 GiB, with no output file left behind.